Two things are written out more than once. The fdatasync-with-retry loop lives in both the trash code and the secretbox code. Owner-only folder creation exists separately for the trash and for private app folders, and the two versions behave differently. I want one shared behaviour for each, with a link standing at a folder path refused the same way everywhere.

Right now the trash code has its own `ensureOwnFolder`, which does mkdir with 0700, syncs the parent, and rejects anything that `lstat` does not report as a directory. `createPrivateFolder` instead accepts EEXIST whenever `QFileInfo::isDir` says yes, and that check follows links. The fdatasync loop, which retries on EINTR and treats EINVAL as success, is spelled out inline in `trashOnHomeFileSystem` and again as `syncData` in the secretbox code. I'll move both helpers next to `syncFolder` in the shared filesystem module and declare them in its header. The folder helper can return straight after a successful mkdir and parent sync. The data-sync helper returns an errno, so the trash code can take its write error directly from it.

`createPrivateFolder` keeps its `create_directories` step for the parent. It should log only when the folder did not exist beforehand, so I'll check that before calling the helper. Its cerrno and sys/stat includes then become unused. Tests should check three things: a link at the path fails with ENOTDIR, an existing folder succeeds, and a new folder gets mode 0700.